The code mixes naming styles. Free functions and methods are camelCase, struct fields are camelCase, and enumerators are bare words like Parity::Odd or Wait::TimedOut. Some test fixture members have no trailing underscore while class members elsewhere do. Formatting is uneven too: constructor initialisers sit on one line and long calls wrap differently from file to file. We want the whole library, including the USB, serial, network and test code, to follow one consistent convention and one layout. Names should read alike across modules, and the reader-facing API should stay clear. Behaviour must not change.

In this file, the libftdi-backed USB port and its helpers all use lowerCamelCase: newContext, bitsFor, stopBitsFor, parityFor and transferTimeout in the anonymous namespace, count and at on ConverterList, the Port overrides read, write, setBaudRate, setLineFormat, purge and setLatencyTimer, and the exported countUsbConverters, usbConverterStrings and openUsbConverter. The code it calls follows the same style: Deadline::remainingMs and expired, LineFormat::dataBits and stopBits, and the Parity enumerators Odd, Even, Mark, Space and None. The convention I'm moving to uses PascalCase for functions and methods, snake_case for fields, a k prefix for enumerators and constants (kBrokenIsReady already fits), and a trailing underscore for data members. That last rule is why the test fixture's path becomes path_.

Nothing here is broken at run time. The problem is inconsistency. So the rename has to be mechanical and must leave the logic alone. In UsbPort::Read the loop still returns FT_IO_ERROR on a negative count and still stops once the deadline has expired while data is short. In Write I keep one libusb_bulk_transfer per chunk of at most writebuffer_chunksize bytes, still sent to in_ep. It still breaks on LIBUSB_ERROR_TIMEOUT after counting what was sent. TransferTimeout still returns 0 when RemainingMs gives nothing and otherwise clamps the value to between 1 and UINT_MAX. I'm not touching any of that.

One name needs more than a change of case. usbConverterStrings returns a vector of UsbConverterStrings, so capitalising it would give the function exactly the same name as the struct. In C++ a function of the same name hides the class in that scope. Callers would then need an elaborated specifier to name the type, which is awkward. A verb prefix fixes this and makes the function read as an action, so it becomes ReadUsbConverterStrings. CountUsbConverters and OpenUsbConverter already start with verbs and only change case.

The renames cross module boundaries, so they have to land together. The Port base class must rename its virtual methods at the same time as every override. The override keyword helps here: any port I miss will fail to compile rather than quietly become a new non-virtual method. LineFormat's fields, the Parity and NetworkProtocol enumerators, Deadline's accessors, and the Wait enum with WaitForDescriptor are all defined elsewhere. The serial port's TermiosSpeed and ApplyLineFormat, the network port's Socket::Fd and ConnectTo, LatencyTimerPath, and the declarations in the USB header probably all need the same treatment. Any tool or example that calls the exported functions also needs a look.

I'm also adopting one layout. Constructor initialiser lists go on their own line, even for one-member constructors like UsbPort(FtdiContext). Long calls such as the bulk transfer, ftdi_set_line_property and the push_back in the strings loop are wrapped by breaking after the assignment or the opening parenthesis. I'll probably let the project's formatter settings drive this rather than wrapping by hand, so the layout stays stable.

For testing, the point is that the existing suite, renamed, passes unchanged. That shows the change is only about names. The latency-timer tests should keep their exact cases under the new names: both ttyUSB paths map to the sysfs attribute, and every malformed path still yields nullopt. The fixture's Holding and Held helpers should still write and read the same file. Parity mapping should still be covered for all five enumerators, on both the libftdi side and the termios side. A build with every Port implementation compiled is itself a check, because the overrides will only compile if they match the renamed base.